A record that holds extreme values, such as 1e308, -1e300, inf or nan, goes wrong when FILTER is run. The baseline fit can overflow and leave non-finite filtered values, and those then get drawn and written out. After filtering, every sample should still be a usable number, and no line should turn into "nan" or "inf".

In filterAndShow, the working recording is loaded, records::BaselineFilter runs over it, and record.filtered goes straight to drawRecord. When samples sit near the limits of a double, the fit's arithmetic overflows and filtered entries come out as inf or nan. Nothing catches them before display or storage. I could try to harden BaselineFilter itself, but the fit has no meaning for such samples anyway. The simplest honest outcome is that those samples keep their original value. So, after run() and before drawing, I walk the first m entries and replace any filtered value that is not std::isfinite with record.samples at the same index. This needs <cmath>.

That still leaves nan or inf when the raw sample was already non-finite. To cover those, the EDF export should map nan to 0, and the pane's row mapping should bound nan and huge rows so the conversions to int stay defined. A test should feed a file mixing 1e308, -0, nan, hex, inf, -1e999, CRLF and ±1e300, then run FILTER and confirm. It should check that the file keeps its ten lines and contains neither "nan" nor "inf".